The typo-tolerant prefix match in forgiving search only ever needs to know whether the typed token is within one edit of some prefix of a candidate. Yet it runs a general bounded edit-distance table for every candidate it checks. This is costly for a yes-or-no question on a hot path. It should give the same answers more cheaply, reading the text only as far as it must.

Today bounded_prefix_edit_distance builds rows of an optimal string alignment table. It keeps three rows in scratch, one per decoded scalar of the text, with transpositions included. It stops early when a row's minimum can no longer improve or exceeds max_edits. Its only caller, match_cost, passes max_edits of 1 and compares the result with 1. So every candidate pays for O(n) cells per text character to answer "0, 1 or more". Since one edit anywhere can be moved to the first mismatch, I can walk the common prefix and return 0 if it covers the key. Otherwise I try four things after the first mismatch: substitution, an extra text char, an extra key char, or an adjacent swap. Each is followed by an exact match of the rest of the key. Text is decoded lazily into scratch().chars, so I expect scratch to need that member.

The edge cases are an empty text, a key longer than the text, and a swap at the end of the key. The header comment and signature change, and so does the call in match_cost. Tests should cover the cases of a left-out letter, an extra letter, two trailing extras, and a non-empty key against an empty text. I also want a randomized comparison against a reference prefix distance capped at 2, over a small alphabet that includes a multi-byte letter.